The kernel-level platform header defines window and drawing types (device context and monitor handles, the rectangle struct) that are not kernel concepts, so kernel-only code inherits them. It also lacks a calendar-time struct that time-related kernel code needs. Kernel types should stay in the kernel header and window/drawing types should live with their own headers.

Right now the kernel header declares HDC, HMONITOR and the tagRECT struct along with its LPRECT and LPCRECT aliases, next to real kernel types like LARGE_INTEGER. I am taking those out. Monitor handles matter to the window layer and the Direct3D code, so that header declares HMONITOR itself. It also pulls in platform/gdi/gdi.h, which is probably where HDC and RECT now live; I still need to confirm that header defines both. Rather than carry the LP pointer aliases over, I am spelling out RECT * and const RECT *. That touches MONITORENUMPROC, GetClientRect, EnumDisplayMonitors and SetRect in the window header and their definitions. It also touches every enumeration callback with that signature, such as CollectMonitor in the Direct3D code and CountMonitor in the window tests.

The kernel header gains POINT, which ClientToScreen uses, and a SYSTEMTIME struct with WORD fields whose day of week counts from 0 for Sunday. The field order has to match the Windows layout so callers can fill it in directly. Any other file that still uses LPRECT, LPCRECT or HMONITOR while including only the kernel header will stop compiling, so I need to search the tree. The existing monitor-enumeration and rectangle tests should still build and pass unchanged.